When several consoles of the same user change configuration at the same time, changes get lost. Each CONFIG TRACE command reads the stored trace flags, alters one setting and writes the whole string back. Two consoles doing this together can each write over the other's result, so a setting the user just turned on silently disappears. A default value written on first read can likewise overwrite a value another console has just stored. Concurrent changes to one user's configuration should all survive, whether they come from separate processes or threads, and none of the commands should fail because another one is busy.

Today every store call goes through setUpStore, which resolves the calling user's profile directory and points the secure store at it, then reads or writes a single record. Nothing ties a read to the write that follows it. Console::changeConfiguredFlags gets the trace flags, changes one letter and puts the string back, and readWithDefault reads a value and writes the default if the read fails. Both are read-modify-write sequences with a window in between, and another console can store something in that window which is then overwritten.

I need exclusion across processes, not just threads, so a std::mutex is not enough. An flock on the profile directory itself works for both, as long as each thread opens the directory on its own descriptor: flock conflicts between separate open file descriptions even within one process. Locking the directory rather than a lock file inside it avoids creating anything new in the profile. The directory path is only known once setUpStore has resolved user and vhost, so the lock is taken lazily there, on the first store call made while the thread holds a lock, and kept until the outermost holder ends. A thread-local depth counter makes this nest. writeValue takes a lock of its own, and that becomes a no-op increment when changeConfiguredFlags or readWithDefault already holds one. The new Configuration::UpdateLock is a small RAII class declared in the header, with copying deleted.

Edge cases follow from that design. flock can be interrupted, so I retry on EINTR. I open with O_CLOEXEC so a spawned child cannot keep the lock alive. If the directory cannot be opened, the update simply proceeds unlocked, which is how it behaved before. Failing the command there would be a regression for profiles that work today. Closing the descriptor when the depth returns to zero releases the lock, and then the descriptor is reset to -1 so the next update opens it again. Once the thread holds a descriptor, later store calls in the same update do not lock again, so the lock covers the directory of the first store call. Within one update that should be the same user's profile.

readWithDefault should not serialise every ordinary read. I keep the first read unlocked and return on success. Only when it misses do I take the lock and read a second time, because another console may have stored the value in the meantime. Only if that second read also misses do I write the default. changeConfiguredFlags in the console needs to take the lock around its whole get-alter-put sequence.

The test should start several consoles on separate threads, each turning on a different CONFIG TRACE setting, after resetting the flags to the empty string. Every console must exit with status 0, and the stored flags, split on ':' and sorted, must contain exactly the letters of all those settings. Repeating this over several rounds makes a lost update likely to show up if the lock is missing.